Inserting a record is implemented twice, once for the simple table and once for the indexed table, and the two copies carry the same required-field, default, auto-increment, add and lock steps. The behaviour should live in one shared place so the copies cannot drift. An insert whose keys or lock cannot be added must still leave no record behind.

Today TffSrSimpleTable::InsertPrim and TffSrTable::InsertPrim repeat the same sequence. Each checks HasRequiredFields, optionally applies defaults, calls AssignAutoIncValue, adds the record with ffAddRecord and optionally takes a record lock. The only real difference is that the indexed table also calls InsertAllKeys, and on a non-zero result or an exception it removes the record again with ffDeleteRecord. I will make InsertPrim a single non-virtual member of TffSrBaseTable using the indexed version's flow, including the rollback. The per-table variation becomes a pure virtual InsertAllKeys. TffSrTable's existing private InsertAllKeys becomes a public override, and its comment moves with it. The simple table's override just returns 0, because physical order is its only order.

This is better than keeping InsertPrim virtual, since the required-field and auto-increment handling stops being duplicated. One behaviour change for simple tables: if ffAcquireRecordLock throws, the record is now deleted before the exception is passed on. The base-class comments on InsertRecord should say this. Tests should pin down that a key violation on an indexed table leaves neither the record nor any of its keys behind. They should also check that a simple-table insert still succeeds and locks as requested.